When I edit a single-line field in the day view and type right-to-left text, such as Hebrew or Arabic, the paragraph sits at the left edge. When the field is drawn, it sits at the right. The editor should place each paragraph at the side its own direction leads from, so editing matches the drawn field.

Today PimDayView::beginEditing sets the alignment to Qt::AlignLeft for a field that is not centred, and it puts the editor in QTextEdit::NoWrap when the slot does not wrap. Switching to Qt::AlignLeading alone is not enough. Without wrapping, a text edit makes its document only as wide as the text, so a right-to-left paragraph has no spare width to move into on the right. I plan to give MKCompletionFieldEditor a setWrapsLines method that owns the wrap mode. When wrapping is off, it uses FixedPixelWidth at the viewport's width, so the paragraph gets the whole width and a longer line still runs on and scrolls. The document's wrap option is set to NoWrap in the same place. The width has to follow the viewport, so resizeEvent resets it whenever wrapping is off.

A test should pin down a short right-to-left line in a non-wrapping field: it should stand at the right edge, and a line longer than the field should still scroll. Separately, the Highlighter colours marks and misspellings with setFormat. A format boundary inside a grapheme cluster splits shaping, which tears a vowel sign or virama from its letter. So I will widen each range out to cluster boundaries with QTextBoundaryFinder, and a test should cover a mark that ends mid-cluster.